Fast paging through a large search lets render messages pile up. Cards from a past search, or for positions the wall has already scrolled away from, stay queued and keep their textures. This delays the screen in view. Paging should never build a backlog, and once the user stops, the cards on screen should appear almost at once.

Today the render message queue only gets rid of a stale message when a pop reaches it, and it checks just IsValid. PopValid deletes at most kMaxStaleDeletionsPerPop of them per pop. It deletes them while still holding m_lock. A card that is valid but far from the screen is never discarded. While the user pages, the queues grow, and textures stay alive behind work nobody will see. I want a test of "placeable" as IsValid plus IsKept. I want a DropUnplaceable that sweeps both lists. The main window will call it before it counts the missing positions, so a dropped position is asked for again.

Deleting a prepared card posts to the render worker, so every path (pop, drop, Clear) should move doomed messages into a local list. That list is declared before the guard, so the deletion happens after the lock is released. Because the pop loop now compares against stale.size(), the limit becomes size_t. A test should page fast and check three things: the peak queue sizes stay within the kept range, no render message leaks, and the screen in view fills within a second after paging stops.